The `check` command of docshelf-inspect cannot check a disc that is not mounted at the place its lists name. The lists name their files as a Mac mounts the disc, under /Volumes/NAME/..., so on a working copy in some other folder, unreadable property lists and start documents under a volume are looked for at that literal path. The hint for a missing file only guesses at the disc's own copy. The checker should read volume paths from wherever the volume really lies, and a missing file's message should say where the volume was read from and how to point it elsewhere.

Today the checker uses the paths from the lists exactly as written. When a property list fails to read, `XmlErrorLine::find(file.path)` opens the literal /Volumes/... path to find the line of the XML error. `checkDocument` calls `std::filesystem::status` on the literal path as well. So on a draft folder under another name, these reads look at paths that do not exist there. `unmountedHint` handles only one guess. It strips "/Volumes/NAME" and puts the folder holding `options_.app` in its place. If that file exists, it says "this disc's own copy is …". Otherwise it says nothing. It never tells the user how to make the checker read the right place.

The other parts of this work add a shared `foundation::VolumeMap` for the mapping. `Locations::mapVolumes` fills it from DOCSHELF_VOLUMES, or from the volume named by the bundle's CommonResourcePath, mapped to the folder holding the app. A repeatable `--volume /Volumes/NAME=DIR` option and a DISC argument are also added. With that in place, the checker should translate a path only at the point where it touches the filesystem. Both `XmlErrorLine::find` and `std::filesystem::status` get `VolumeMap::whereToRead(path)`. Every finding keeps reporting the path as the list names it, because that is the text the author has to edit. I keep the `/Volumes/` prefix logic in one place, `VolumeMap::volumeOf`, rather than repeating it in the checker.

The hint becomes a statement about the mapping rather than a filesystem probe. If `volumeOf` returns empty, the path is not under a volume and there is no hint. If `whereToRead(volume)` comes back unchanged, the volume is not mapped, and the hint suggests `--volume /Volumes/NAME=DIR`. Otherwise it names the folder the volume was read from and says another folder can be given with `--volume`. I drop the old existence check: once reads go through the map, a file that is still missing means the mapping itself is wrong. I should check whether `whereToRead` on a bare volume name (no trailing path) returns the mapped folder as expected. Whatever it does there decides which of the two hint texts the user sees.

Tests should copy the sample disc, whose lists name /Volumes/ZORVANE, into a differently named folder. For each command they should run the tool once with DISC, once with `--app`, and once with `--volume`. They should expect a zero exit status, output that proves the lists were read from the copy, and the note saying ZORVANE is read from that folder. For `check` itself, an unmapped volume with a missing file should yield the "is not mapped" hint.